The menu screens (main menu, key bindings, hiscores) and their shared button helpers all take the whole Game. They reach straight into game.world and game.frame to clear text labels, read final scores and start a new game. That ties the menus to the entire game object, so they are hard to reason about or exercise on their own. The menus should depend only on what they actually use. Drawing should be kept apart from per-frame menu logic, while behaviour stays the same.

Right now the shared helpers take Game. pointerOnButton reads game.input, drawPictureButton and drawVersionBacking use game.platform and game.pic, and returnToMainMenu resets menu.menuScreen, the button glows and labelsBuilt, then clears game.world.textLabels. The screen files are worse. runButton sets game.frame.gameMode and game.world.newGame directly, testScore reads game.world.finalScore, and each screen's label pass both updates and draws inside one visit.

I'll make the menus depend on a narrow MenuContext that holds menu, input, platform, play, textLabels and finalScore, and on a read-only MenuView for drawing. Starting a game becomes a startRequested flag that something outside the menus turns into the mode switch. This cuts the screens' direct dependence on the world and frame state. It also lets update and draw run as separate passes.

I could instead pass the individual pieces as separate parameters. But the helpers are called from every screen, and a single context keeps the call sites uniform. So pointerOnButton and returnToMainMenu take MenuContext, and the draw helpers take const MenuView. drawVersionBacking still reaches a mutable Platform, so the view presumably holds the platform by reference.

Whoever builds the context must alias the real label container. Otherwise returnToMainMenu would clear a copy and stale labels would survive. The code that builds the context and acts on startRequested still needs a look.

A test should check three things. Returning to the main menu clears the labels and resets glows 1 to 3. The button hit box still uses the strict 212–812 bounds and ±28 vertical bounds. Clicking the first button sets startRequested.